The terminal query tool writes every hit into a private temporary result table and prints the paths only after the search ends. Hits should instead print as they are found, in result order, without going through any result table. An open search window must still keep its own results.

Right now CSearchEngine::evaluateCandidates always builds a ResultStore on the database, and CandidatePass takes a ResultStore& to hand rows to. The command-line tool gets around this by creating a temp SearchResult table that shadows the window's table, then counting the hits through a ResultView. That means every hit is written to SQLite before anything is printed. I want an abstract interface that takes rows with add, finish(superseded) and count. ResultStore implements it, and Search takes an optional one. When the caller passes none, the engine creates the ResultStore itself, so the windows keep working as before.

ResultStore::noResults decides what the view shows, not how rows are stored. I'm moving it into the engine, which calls view->setHits(0) and showNoResults only when there is a view and the count is zero. After that, ResultStore keeps only add, finish and count, all as overrides. Tests need to check three things. The order of rows handed to the interface matches the stored order. finish is still called with the superseded flag. A search with no results still shows the no-results row in the window.